The VPN requests (start, stop, cancel, perform update) act on whatever object happens to have the right member functions. StartCommand's performOn is a template over any type with a matching start, and the credentials and path aliases are declared separately in Service and in StartCommand. A test runner therefore has nothing to check it against, and the types can drift apart without the compiler noticing. I want the service's VPN runner to be a named interface that the requests act on. The real service and any fake should implement it, so a mismatch fails to compile.

Today qvVPN::Service is a plain class with start, stop, cancel and performUpdate as ordinary members. It declares its own Credentials (a pair of user name and password) and Path (a boost filesystem path). StartCommand repeats both aliases word for word, and its performOn is a template taking any Runner. The test FakeRunner is just a struct with the same member names. The only contract is that the names happen to match. If someone changes a parameter type in Service, the template still compiles against the fake, and the test proves nothing about the real runner.

My plan is a qvVPN::Runner base class in its own header that owns the Credentials and Path aliases and declares the four operations as virtual. Service derives from it, marks those four as override, and drops its own aliases so it inherits Runner's. Its destructor also becomes override, so Runner needs a virtual destructor. I keep the stop overload that takes a millisecond limit as a Service-only member, because the requests don't need it. StartCommand's aliases become Runner::Credentials and Runner::Path, and performOn takes a Runner& instead of being a template. I could keep the template and add a concept-like check, but a real base class is simpler and lets the responder hold the runner by its interface type.

Other code has to follow. Wherever a responder lists the runner, it now needs to list it as Runner, which is why the test calls addService<qvVPN::Runner>. The client side is listed under ServiceEvents in one test and under its own type in another. The other command classes (stop, cancel, perform update) probably also need their doPerform lookup switched to Runner; I still need to check them. The daemon keeps using Service directly for its signals, so its relays should be unaffected by the inheritance.

The tests should pin down three things. FakeRunner must derive from Runner with override on every operation, so a signature drift breaks the build. A request must reach the runner when the responder lists it under Runner. The real Service listed that way must still raise updateError when the installer lies outside the update folder.